Names that come from files, such as job names, journal paths and reasons, go to the terminal as they are. A line break or escape in one can forge a line or move the cursor. They should print with control characters made visible. Numbers meant for machines (JSON, CSV, journals) should use a point whatever the locale.

Today the header offers Fill, Hex and Tr for formatting text. Callers that print file names or reasons from journals and jobs pass them to the console as they are. Json::Add for doubles formats with snprintf "%.3f". That follows the C locale setting, so under a locale with a comma decimal the JSON can come out wrong. I want two small helpers beside Hex. Printable turns every byte below 0x20, and 0x7F, into "\xNN". Other bytes pass through, so UTF-8 names still read normally. Decimal uses std::to_chars with fixed format, which never looks at the locale. It maps non-finite values to 0, as the old code did, and returns "0" if the buffer is somehow too small.

Json::Add(double) then calls Decimal(value, 3). The messages about skipped and set-aside journals, and job problem text, go through Printable before they reach Error. Tests should check that "\n", "\x1B" and 0x7F are escaped with upper-case hex, and that a multibyte UTF-8 name passes through unchanged. They should also check that Decimal gives "1.500" under a comma locale and "0.000" for NaN.